The shop screenshot the test takes shows the description of the already-owned feather. That is a poor picture of the shop. The screenshot should show the too dear lotus described, as a player who points at it without pressing would see it, with no refusal message on the status line.

In ShopSpendsTheCoinsOnAnAmuletAndSavedGamesKeepThem, at the point where Screenshot("screenshot_shop.png") is taken, the last interaction has left the "about" label on Text(160) and "status" empty. The picture shows the owned feather, not an item that is still for sale. I want the lotus, ShopItem(3), to be the subject. Pressing it would bring back a refusal on the status line, so I only hover it. I call Point on the item, then run one Step so the hover can update the labels.

Right before the screenshot, the test should check that "about" now reads Text(159), the lotus description, and that "status" stays empty. Those checks prove that pointing describes an item without trying to buy it, and that the picture is taken in that state. If the hover handling turns out not to set the description, probably something in the shop code needs a look too. The coin and ownership checks earlier in the test stay as they are.